The graphics and sound test sources, including this BMP reader test, do not match the project's configured clang-format style: long lines, include order and short loops are laid out differently. I want them brought into line, with no change to what any test checks, so a format check stays clean.

In this BMP reader test, the hostile-files loop has an EXPECT_EQ on klDrawBMPToDirectDrawSurface that carries its << c.what message on the same line, which runs past the column limit. The header block lists <filesystem> before <sys/stat.h>, which is probably not the order the formatter's include rules want. The sibling tests have the same kind of drift: over-long calls and initialisers, quoted includes out of alphabetical order, short loop bodies split over two lines, and misaligned trailing comments.

I run the formatter with the project's own configuration rather than editing by hand or loosening the style, so every file ends up in one consistent layout. The message streamed with << moves to its own indented line, so the failure output is unchanged. The include reorder should be harmless, because each header is self-contained. Nothing semantic changes, so no new test is needed. The existing suites should pass exactly as before, and a clang-format dry run over these files should report nothing.